In a game's cut, the chart hides later bars, but formulas that read later bars (ZIG, REFX and the like) still change their past values as the game advances. Nothing warns the player of this. The sub-panel title of a user formula should flag such formulas, just as the MACD, KDJ and RSI titles and the main overlay title do.

Today buildFormulaSub draws a panel glyph and then the formula's name with its joined parameter values in silver. After that it draws the label of each line it does not skip (lines drawn as StyleNoDraw or without a value at the last bar are skipped). Nothing in the title tells the player that the formula looks ahead. A run now carries readsAhead, which is decided at compile time, and there is a shared helper, showsLookaheadNote. It is true only when the formula reads ahead and the series cut is CutGameDays or CutGameMinutes. I want to reuse that helper, not test the cut here, so the rule stays in one place for every title.

This title does not go through PanelTitle. Its text is laid out by hand by advancing x through textLeft plus a 5-pixel gap. So I append kLookaheadNote in kLookaheadColor the same way, right after the name and before the line labels. A test should check that the note shows only for a look-ahead formula under a game cut. It should not show in a normal chart, or for a formula that only reads past bars.